Two test-data columns, "lies" and "step", are explained by trailing comments so long that the lines run far past the usual width and read poorly. The wording is also loose. Reword these explanations and lay them out the way the other comments in these tests are laid out, so they are easy to read.

In the save test's data function, the "lies" column carries a trailing comment listing where the file lies: "" in its folder, "link" elsewhere, "in place" where only it may be written. In killedSave_data, the "step" column has a similar trailing comment about negative steps and CutOff. Both lines are much wider than the surrounding code. The "link" case does not say that the file is named by a link, and the "step" comment never says what the number itself is. I will move each explanation into a full comment block above its addColumn call and reword it. The "step" text should first say that it is the step a save stops at. The "link" text should say that a link names the file.

Only comments change, so column names, types and rows stay the same, and no test behaviour moves. The trailing comment on "next" is shorter, though it too runs past the width; I keep it as it is. In another file the comment blocks are being reflowed at the same time, so this matches that tidy-up. The check is that the file still builds and the same rows run as before.